When a macro file that does not exist is opened, the user now sees the raw error text from the low-level file read instead of the familiar "File was not found" message the parser used to give. The old wording for a missing file should come back, so users and anything matching on that message see what they did before.

MacroDocument::loadFile reads the file through AtomicFile::read. On failure it resets m_doc and copies read.error into the caller's error string unchanged. Since reading moved out of the parser, that string is whatever the atomic read layer produces, so a missing file no longer reads "File was not found" as it did when the parser opened files itself. The Result appears to carry an errno-style code, so I can check it for ENOENT directly rather than matching on message text, which would be fragile and could depend on locale.

I map only ENOENT to the parser's wording. Every other failure, such as a permission error, keeps read.error, because the parser probably had no better text for those and the detail helps. This needs <cerrno>. I should check that AtomicFile sets code to ENOENT on a failed open and not, say, to a wrapped value. A test should load a nonexistent path and expect exactly "File was not found", with m_doc reset and false returned. A second test should check that an unreadable existing file still passes through read.error.